The editor still routes toolbar, palette, menu and popup commands through a "not built" gate. That gate can grey a button or answer "This command is not available yet." even though the commands now exist. The gate should go, so every command runs or greys only by its real enabled state. Headers should be included from their current locations.

In this file, MainToolbarClick calls RefuseNotBuilt for "ImageTool" before it dispatches the index to the file or edit handlers. ImageOutline_Click checks ShownEnabled over Ctl().ToolbarEnabled[index] before it forwards the click. Both go through the NotBuilt layer, which can refuse a command whatever its state says. That layer no longer carries its weight, so I drop the include and the refusal. The outline check becomes a plain read of ToolbarEnabled[index]. It still matters, because a greyed Save, Paste or Delete under the frame must not run. It now depends only on the menu-state procedures.

The same gate sits in the effects options, the palette's tool connect, SetToolbarButton, the popup Copy and FileMenuWidget::Sync, so each of those loses it too. EditMenuState now lives under document/ and FileMenu under commands/, so the includes follow. The command table test loses its "Says" expectation. It should check that every command is Built with a visible effect, Greyed or Hidden, and that a greyed one, when used, leaves the pixels, the changed flag, the lists and the files as they were.